The Talvanoring menu only offers Query Form and All Records, so there is no way to spot resumes that look like the same person entered twice. Users want a "Find Duplicates" command there that lists such resumes, showing each one's group and why it was grouped.

Today the menu-bar test pins the Talvanoring menu to exactly Query Form, a separator, and All Records, with ids 32775 and 32776, as menu 128 describes. The new command goes into that same menu, so the test's expected list has to grow or it will fail. I am appending "Find &Duplicates" last, after the described items, with id 2060. That id is ours, not one from the described numbering. I am adding a comment so nobody mistakes it for part of menu 128. Putting it after the described items leaves their order and ids untouched.

Other pieces come with it. There is a status-bar prompt for the command. The result window also gets a mode that shows two extra columns after the nine it has now: the group number and the reason. That mode is fed by a query that adds those two values after the four tables' twelve columns. The menu test should pin the caption, its position and id 2060, and confirm the existing entries are unchanged.